Checking how a send ended (did the bytes leave the line, did it hang up, did the serial library drop bytes, did it stall) only works today for a line held through the relaylink library binding. The Python session's line reaches DRAINCOM and LINEREPORT through other bindings, and it needs the same verdict after a switching script run, judged against the lost-byte and hang-up counts taken before the run. Without it, the session either duplicates this delicate logic or cannot tell whether the run's frames really reached the cards.

Today finishSending takes a relaylink::LibraryBinding and an optional SerialLineReport taken before sending. It waits up to the line time of the bytes plus a slack of 2000 ms through DRAINCOM, then reads LINEREPORT. If either call gives nothing, it waits out the line time and says nothing. Otherwise it blames a hang-up when the drain result is negative or the line is not up, a hang-up and return when the losses count moved, dropped bytes when lost grew, and a stall when bytes remain. All of that is tied to the binding type, so the session's line cannot use it.

I plan to move the body into an overload that takes the drain and report as std::function callables, with plain lostBefore and lossesBefore counts, both defaulting to 0. The binding version becomes a thin wrapper that passes lambdas calling DRAINCOM and LINEREPORT and unpacks since into the two counts. That way there is one body for both callers. I prefer this to a small line interface, because the session only has to hand over two calls and what it counted before the run. The session keeps its own lostBefore across a whole script run, so raw counts suit it better than a report struct.

The header needs <functional> and <cstdint>, plus a comment saying that each callable gives nothing when the routine is missing. Behaviour through the old signature has to stay exactly the same. A test should drive the new overload with fake callables and cover each outcome: no drain or no report, a negative drain, the line down, a changed losses count, lost above lostBefore (check the message text), leftover bytes, and a clean finish. It should also check that waitMs reaches drain.